At every start, the scheduler service rewrites "Settings.xml" even when nothing has changed. A failed write, such as on a full disk, stops the service from starting and can leave a temporary ".new" file behind. Nothing stops two services from using the same data folder at once, and nothing checks that the folder, or a folder above it, belongs to the user. I want the settings file left alone when its content already matches. A failed rewrite should be reported while the service keeps running. Only one service at a time should be able to use a data folder, and a folder the user does not own should be refused.

Today the service's `Prepared` helper calls `PrepareDataFolder` and then `WriteSettingsFile`. That rewrites Settings.xml on every start by writing a ".new" file and replacing the old one. Any error throws from the constructor, so a full disk prevents the service from coming up even though the databases are fine. A failed write can also leave the ".new" file in the folder. `PrepareDataFolder` only makes the folder and does not check who owns it or its parents. Two services pointed at one folder would both open the same databases.

I'll replace `WriteSettingsFile` with `UpdateSettingsFile`. It first reads the file and compares it with the expected text, reading one byte more than that so a longer file is told apart. Only when the content differs does it write a replacement, sync it and rename it into place. If a step fails, it removes the new file and returns the error text; it throws only when the file is not the user's own. It also deletes an old ".new" file left by earlier builds. The service prints the failure and carries on. `LockDataFolder` takes an exclusive lock on a new lock file, and the service holds that lock for its whole lifetime. `PrepareDataFolder` gains the owner-only check on the folder tree.

The header needs a forward declaration of `Platform::ExclusiveFileLock` and the new `lockFile` path. Tests should pin down these cases:
- a second update leaves the file's inode unchanged, even with a zero size limit;
- different content, together with a leftover ".new", is replaced and the temporary is removed;
- a write that stops partway returns "Cannot rewrite …", keeps the old file intact and leaves no temporary.